The check for a lower-case hex digest is written out by hand in several places: the SHA-1 check here, two SHA-256 checks in the pack code, the published-digest check, and a CurseForge helper that differs from the rest. This should become one shared rule, so that every digest check behaves the same and the copies cannot drift apart.

Here check_sha1 insists on exactly 40 characters, all '0'–'9' or 'a'–'f', using an inline std::all_of lambda. The same lambda appears with length 64 in two is_sha256 helpers and with kind.length in published_digest. The CurseForge is_hex is the odd one out because it also accepts 'A'–'F'. I plan to put a single is_hex(text, length) in core/ascii.h, next to ascii_lower. It will accept lower case only, matching how digests are written. Callers that should accept upper case will lower the text first. That approach reuses a helper that already exists and keeps one definition of the rule, where a case-insensitive variant would mean two.

For check_sha1 nothing should change: upper-case input is still rejected, and the error message still uses the first 64 characters of the text. At the CurseForge call site I will wrap the value in ascii_lower, so it keeps accepting upper-case hashes. Each file that switches over needs the ascii.h include. Tests should cover three cases: a 40-character hex string passes, one that is a character too long or too short fails, and upper case or a non-hex character fails.